The journal calculation receives a Database handle, but the tax-rate check, the tax-rate lookup and the class-entry lookup do not run against it. They should all read from the database the caller passes in, so that journals computed for a given database stay consistent.

gCalcJournal takes a Database& db and uses it for the journal work. Before that, it calls gChkStoredTaxRates, gGetTaxRates and gGetClassEntries with no database argument, so those helpers must find their data some other way, probably through a global or default connection. When the caller's db is not that connection, the stored-rate check and the rate and class lookups can read different data from the rest of the calculation. My fix is to pass db into these three helpers. That matches how gCalcJournal already receives db from its caller, and it is better than having the helpers fetch a shared connection themselves.

The helper signatures and their other call sites elsewhere need to change too, and I still have to check them. gGetTaxClass is left alone for now because it reads a single setting, not rate tables, though I will confirm where it gets its value. Error handling stays the same: any failure calls gProcError(proc) and returns false. A test should build two databases with different tax rates and check that gCalcJournal uses the rates from the one it is given.